The test harness's ptys come out with whatever device mode and group the pty allocator gave them. Real launchers' terminals differ. A container runtime opens a terminal in its own devpts with mode 0620 and group tty, while this machine's /dev/pts gave launchers' terminals mode 0600 and the tests' own group. Situations should be able to state which kind they had, so the docker and podman cases match what the program really meets.

Right now `make_terminal` sets the modes, speed and window size on the slave and returns. Nothing touches the device node's permissions or owner group, so every situation gets the same node whatever it claims to be. The docker and podman situations say they are a container's own terminal, but the node doesn't show that. I'll add a boolean to `Terminal`, defaulting to false, and set it on those two situations. After the TIOCSWINSZ call, `make_terminal` will fchmod and fchown the slave fd. I'm using the fd rather than a path because the pty is already open.

In the ordinary case it is 0600 and group `getegid()`, which any process may set on a node it owns. For the container case I want 0620 and gid 5, Debian's tty group. Only root, a member of tty, or a devpts already mounted with gid=5 will let that chown through. So I'll tolerate EPERM there and keep the mode change, which still goes through, while other errors still throw. A test could then check that a container situation's node reads mode 0620, and group tty wherever the chown was allowed. A default situation's node should read 0600 with the tests' egid.